The Format menu's Line Type submenu is greyed out because none of its commands does anything yet. Users need to be able to edit the document's line properties and line styles, and to restore the default line types. The submenu should be enabled, and the menu-state test should expect it enabled.

Right now the menu-state test in MainFormFixture expects Format > Line Type to be disabled. Its grouping says only the zoom commands work, while the plot, plot data and line type submenus have no command that can run. So a submenu seems to be enabled only when at least one of its commands has a handler. I am going to wire the Format handlers for line types, line styles and the default font through a setStyleHandlers call in the TMainForm constructor. Once that is in, Line Type gets commands that can run and becomes enabled.

In the test, only the Line Type tuple changes to true, and the comment moves line types into the group that works. Plot and Plot Data have to stay false, since I am not giving them handlers. The whenModal helper is moving to a shared header, so dialog-driven tests for the new line dialogs can probably reuse it. Those tests should check the validation messages, for example that the dot length must be less than the dash length.